When an application leaves instanced vertex attributes behind, meaning non-zero divisors on attribute slots, the text overlay can fail to draw. Its quads then read one position per instance instead of one per corner. The overlay also does not preserve those divisors. After it draws, the application's instancing setup may not be what it was before. The overlay should draw correctly no matter what divisors are set, and it should leave every attribute's divisor exactly as it found it. On hosts too old to have instanced attributes, it should behave as it does today.

Today the overlay's attach step points each of its two attributes, positions and texture coordinates, at its own buffer and enables the array, but it leaves the divisor alone. If the application has set glVertexAttribDivisor on the slot the overlay's program happens to use, the quad draws with instanced fetching and the glyphs come out wrong or disappear. SavedGlState captures enabled state, size, stride, type, normalized, integer, buffer binding and pointer for each attribute. It has no divisor, so even if the overlay reset the divisor, the application's value would be lost afterwards.

The fix has three parts. The attribute record gets a divisor field. capture() fills it with GL_VERTEX_ATTRIB_ARRAY_DIVISOR and restore() writes it back after the pointer is re-specified. The overlay then sets the divisor to zero on each location it attaches. All of this has to be gated. The divisor query and glVertexAttribDivisor belong to GL 3.3, and an older host would reject the query, so I need to know the host version. The initialisation code already computes a version number and warns below 33, but it stores nothing. I'll record the result in a global, hostSupportsGL33, next to hostSupportsGL43. I'll set it in initialiseLibrary and in __esInitializeFromGLFW, and clear it in resetInitialisation, so that either kind of initialisation leaves it known. When the flag is false, capture stores zero and restore skips the call.

One catch is the overlay tests. They make a context current directly and skip initialisation, so the flag would stay false there and the new paths would never run. The test fixture should set the flag itself, which is fine because the test host is llvmpipe and offers 3.3.

The tests should check two things. First, with divisors of 1 on attributes 0 and 1, drawing "W" still produces ink, and attribute 0 reads back divisor 1 afterwards. That test must reset both divisors so later tests start clean. Second, the exact-restore test should give one of its configured attributes a divisor of 2 before the snapshot. Its cleanup loop should then zero the divisor on all four slots as well as disabling them. Whether HostSnapshot itself compares divisors still needs a look; if it doesn't, it probably should.